Several GUI tests each hand-roll their own way of finding a main-window toolbar action by its text. One scans a named toolbar, another scans every QAction in the window. This duplication is brittle and inconsistent. Tests should locate toolbar actions the same way, scoped to a specific toolbar.

Right now formsAction finds the QToolBar named "toolBarTop" with findChild. It returns nullptr if that toolbar is absent, and otherwise walks top->actions() looking for the text "ФОРМЫ". The database-failure test does something looser. It iterates every QAction under the window and keeps the last match for "РЕДАКТИРОВАТЬ\nДОКУМЕНТ". It does not care which toolbar the action lives on, and a duplicate text elsewhere could silently win. The same loop is probably copied into more tests.

I want a shared helper, toolBarAction(widget, toolbarName, text), in the common child.h test header. Each test includes child.h and makes a single call to it. It keeps formsAction's behaviour: a missing toolbar yields nullptr, and only that toolbar's actions are searched. The edit-document test then has to name its toolbar, "toolBar". I still need to confirm that is where that action lives, or its QVERIFY(edit) will start failing. Both existing tests should keep passing unchanged apart from that.